Parts of the code are wrapped at a narrower width than the project's formatting style now uses. Parameter lists, initializers and short bodies break early and in uneven ways, and some if/else bodies share a line with their condition. Reformat these places consistently to the current style. Behaviour must not change; the point is diffs and reviews that are easier to read.

In this file, run_album_editor, run_best_editor and run_book_editor break their parameter lists after `const path_t& location`, so program_dir starts a new line even though it fits on the first. The header for makebestbookhtml, path_t::make, load_albums, the EditBookDialog and MakeAlbumDialog constructors, and the bestname tables in album_t::load have the same early breaks. The style in force probably allows lines of about 100 columns: the rejoined first lines here come in just under that. So each of these signatures should fill its first line up to the limit and continue aligned under the opening parenthesis. In EditBookDialog::button_list, the if/else bodies that sit on the condition's line should move to their own lines, matching the `else if` branch that already does this.

I reflow rather than hand-edit so that the formatter's output is fixed and rerunning it produces nothing new. Only whitespace and line breaks change: names, types, argument order and default arguments stay the same. Declarations in headers need to keep matching their definitions, so any header that declares these editor helpers still needs a look. There is nothing to test for behaviour. The checks are that the project builds unchanged and that a formatter pass over these files leaves them as they are.